The local `numeric()` helper decides which variant types count as numbers with its own hard-coded list of meta-types. The grid formatting code has its own idea of what a numeric value is, and the two lists can drift apart. Values that format as numbers should also be treated as numbers here. The existing behaviour for `Char`, `Currency` and numeric strings should stay the same.

Today `numeric()` first handles `vtext::Currency`. It then switches on `v.metaType().id()`: the integer, floating, short and char types go through `toDouble()`. A `QString` is trimmed and parsed, with a retry that swaps comma for dot, and it succeeds only if parsing worked and the trimmed string is not empty. Everything else returns false. That type list is a second copy of what the grid formatting header already decides. I'd rather include "platform/ui/gridformat.h" and ask `isNumericValue(v)` than keep two lists in sync.

I keep an explicit `QMetaType::Char` check beside it. `isNumericValue` probably does not treat a plain char as numeric, and I don't want to lose it here. I still need to check that it covers `UChar`, `SChar`, `Short`, `UShort` and `Float` the way the old switch did. The string branch keeps the same logic and just drops out of the switch into straight-line code.

A test should pin down several cases:
- each integral and floating type converts;
- `Char` still converts;
- "1,5" parses as 1.5;
- blank or whitespace strings return false;
- `Currency` still uses its own `toDouble`;
- a non-numeric type such as a date returns false.